The bulk order generators ("send groups from planet", scan-area orders, the transport planner) can only write into a Move. They should be able to emit their orders to any order sink, so they can be reused and tested without a full Move. Existing callers that pass a Move must keep working unchanged.

Today SendGroupsFromPlanet takes a Move. It sets m.insertBelow to true and then calls m.AddCommand with the turn data, ListModeNatural, a command number (26 to send, 16 to intercept) and six parameters. CreateScanOrders and TransportPlanner::AddOrders follow the same pattern, and the last two count an order only when AddCommand reports it was added. Every generator is therefore tied to Move and to the natural list mode. I want them to depend only on a small interface with two operations: insert below, and add a command that returns whether it was added.

In this header I change the main signature to take BulkOrders&. I keep an inline overload that takes a Move, wraps it in MoveBulkOrders(m, t) and forwards to the main function, so existing call sites and tests still compile and behave as before. Scan and planner get the same treatment. The counting code should stay the same, because Add returns the same added flag that AddCommand did.